Nothing today checks where each stick's head is actually placed. The drawing tests count black pixels on the head row but never check coordinates. If the head positions for the main sticks, the bonus sticks or the result sticks drift, the count can still pass. I want the layout rule, a head four pixels in from its stick's end, pinned down by coordinates written out independently.

The drawing tests in DrawingTest work from rendered pixels. A helper like blackOnHeadRow counts black pixels in a band starting at y 205 across the 800-pixel width, and the start test checks for sixteen discs and nothing else on that row. That proves the count and the rough row, not the position of any one head. The head positions probably come from a control table that the drawing reads. A test that reads the same table would agree with any mistake in it. So I want the expected coordinates written out by hand from the layout: the sixteen main x positions at y 220, the fourteen bonus x positions at y 252, and the four result heads at y 116. The result heads are indexed by StickClass in the order SHORT, MIDDLE, LONG, XL.

I query the positions through ui accessors that return plain x and y, and compare them as QPoint so a failure shows both coordinates. I also pin two cover rectangles, main index 5 and bonus index 13, by their corners as QRect. These fix the extent of the area cleared around a head, not just its centre. The main cover runs from 214 to 227 vertically around a centre of 220, and the bonus cover runs from 246 to 258 around 252. I record those exact corners rather than assume symmetry. Any accessors the test needs, if they do not exist yet, have to be exposed from the ui layer.